Clicking to select or deselect shapes repaints far more of the canvas than needed. Only the selection marks change, yet every shape whose marks appear or vanish is redrawn, and so is every other selected shape and every group, because their recorded look depends on how many shapes are selected. On large or slow-to-draw pictures this makes selecting feel sluggish. When nothing but which shapes are selected has changed, the canvas should update only the marks. The result must match a full repaint pixel for pixel, marks included, and any drag outline must still be cleared.

Today `Redraw` has two shortcuts. A pure view shift pastes the kept page moved, and when nothing has moved it computes `ChangedAreas` from the looks and repaints inside those rectangles. The looks it compares come from `MarkedLook`, which adds `Document::Selection.Count()` to the look of any selected shape and of any group. A selection change therefore alters the look of the shape clicked, of every other selected shape, and of every group. Each of those areas is redrawn in full, shapes and all, even though the only visible difference is the marks that `ShapeGroup::Draw` puts on top after its children.

I want a third path. A normal paint would keep a copy of the page as it stood just before the marks went on. When only the selection differs, the next paint restores that copy and draws the current marks over it. For that I need a hook in `ShapeGroup::Draw` at the point between the children and the marks. A `BeforeMarks` callback on `LookRecord` fits, and `ShapeGroup` also needs a `DrawMarks` that draws the marks alone under the world mapping. When no marks follow, the copy can stay a null image meaning "same as the page". When this paint itself pasted kept pixels after a shift or inside `changed` areas, those pasted pixels carry the old marks. So the copy has to be patched from the kept unmarked page, through `PasteMoved` or `PasteOutside` with an unmarked flag, or not be kept at all if there is none.

The marks take their pen from whatever state the last shape left on the surface, so restoring the pixels is not enough. I record the surface and DC settings at that moment (colours, styles, draw mode, bk mode, text colour, poly fill mode, miter limit, current point) and apply them again before `DrawMarks`. Otherwise the marks would differ from what a full paint gives.

Deciding "only the selection changed" needs care. Each kept shape's look already carries the selection count from its own paint, so I compare using that count (`SelectedCount`), not today's. If a shape's look doesn't match, I flip its selected flag, read `ChildLook` again, flip it back, and require a match with the old state. That trick can't work for a group, because setting a group's selection passes it down to all its children and would lose which of them were selected, so a group bails out. Drawing a shape also leaves its hit-test region on that very object. So the kept entry must hold a weak reference to the exact shape, and the metafile-drawing counter must be unchanged, since a metafile drawing leaves no region.

The marks-only paint must still keep the bookkeeping right. For the shapes whose marks changed, the reach is recomputed under the world mapping and the look is refreshed with the current count. `Keep` is then called, and it forgets the unmarked copy, so I call `KeepUnmarked` again with the old unmarked image and settings. The rulers get repainted. The select tool's drag outline lives only on the surface. Both paths overwrite every pixel, so both reset `m_FeedbackShown`. A `MarksRedrawCount` counter lets hosts and tests see which path ran.

Tests should check that selecting and deselecting a plain shape increments `MarksRedrawCount` and gives pixels identical to a full repaint, including the mark colour after shapes that change the pen. Selecting a second shape should still take this path even though the count changed. The path must not be taken when a group's selection changes, when a shape object is replaced by an equal one, when a metafile drawing happened in between, or when a shift or area paint had no unmarked page to draw from.